When another workstation changes the employee tables, this one re-reads the main configuration. Today the re-read drops the command-line switches given at start-up, such as "/DA", so the run quietly changes behaviour partway through. A re-read that fails also clears the change notice, so the new tables are never picked up. Switches should survive the re-read, and a failed read should be tried again later.

Right now `CheckEmployeeTables` reads the main configuration first and only then deletes the `EMP<user>` flag file. The read replaces `ws.mcfg` with what is on disk, so any start-up switch applied to the record in memory is lost. In my test, `ArchiveOff` forces `ArchiveMessages` to 0, but the saved file holds 1, so after the reload the value would probably go back to 1. The timer refresh in `Timer1Timer` repeats the same steps inline, so it has the same flaw. I want one routine that both places call, with the trace tag passed in.

The flag has to be deleted before the read. That way a change saved during the read leaves a fresh flag. If `ws.locks.ConfigRead` shows the read failed, I put the flag back. The reload also has to reapply this run's switches to the memory copy only, and never write them to CFGMAIN.DAF. A blank `ThisUser` should count as no change. In this test I check that `ArchiveMessages` is still 0 after the reload. Then I swap CFGMAIN.DAF for a directory so the read fails, and check that EMPANN is still there.